The core class behind the CLI commands, the image tool and the fuzz targets is called an "engine" and lives in a header of that name. It holds preset parameters and builds the pedal image; it does not process sound. Rename it to a model name everywhere, and bring the other headers' names and include paths in line with the same convention, so the code reads consistently.

Today the restore command pulls in "sound/SoundEngine.h" and "presets/preset_transfer.h". It loads the class through loadEngine into Composer::engine. Inside composeRecord it calls apply, params and image on that engine. The name suggests audio processing, but all the class does here is take a bank record, clamp it into params and produce a protocol::ImageSize image. The header is being renamed to SoundModel.h and the class to SoundModel. Composer's member becomes model and loadEngine becomes loadSoundModel. The preset transfer header also moves to PresetTransfer.h.

In this file the job is mechanical. I swap the two includes, call loadSoundModel, and go through composer.model. The fail-before-send order stays the same: load the model, then choosePedal, then requireRunning. The record and image copies are untouched. Every other caller needs the same edit, including compose in the write/preview path, the render and ir commands, the image tool's main and the dashboard fuzz pair. I should grep for any leftover SoundEngine, loadEngine, ".engine" or old header paths. Behaviour should not change, so the existing tests only need to build and pass. A restore test comparing the sent records and images before and after the rename would pin that down.